The tool always speaks Korean. Its windows and Qt's own dialogs and buttons offer no other language. Users want to pick the interface language and have that choice remembered between runs, just like the application look. It should be kept in the same persistent settings file and not be lost with the per-run scratch settings.

Today this header exposes only the look setting. The settings store comes from a private `LookSettings()` helper in an anonymous namespace. Before the file is pinned, that helper opens a `QSettings` with the organization and application names. Once `PinLookSettingsFile()` has run, it opens the pinned file in native format. Every other per-user setting of the run goes to a scratch folder. So a language setting kept anywhere else would either vanish at process exit or need a second pinning mechanism.

Rather than copy the pinning logic into the new language code, I move the helper out of the anonymous namespace and rename it `ToolSettings()`. The look and language readers then share one store. In the header I forward-declare `QSettings` and include `<memory>`, so callers don't all pull in `QSettings`. I also update the comment to say that two settings are now kept, not one. `ReadLookSetting` and `WriteLookSetting` switch to the new name and behave as before. A test should check that a language written after pinning lands in the same file as the look.